Finishing a save is handled twice: once by the general subtitle writer and again by the ASS writer. Each commits the file and logs the result on its own. The two copies can drift apart, so a fix or wording change in one may never reach the other. Finishing a save should work the same way for every format, with the same log messages, and nothing users see should change.

Session::write formats the set, warns about characters that cannot be represented, and then commits the SafeWriter. On failure it logs "error: cannot write file" and returns false. Session::writeAss builds its FormattedSet through formatAssPair or formatAssSingle and then repeats the same tail: it commits, logs the same error, warns when formatted.cutAtZero is above zero, and logs "%1 subs saved to %2" with formatted.written and the file name of the path. The tail in write probably matches this fully, but I still need to confirm that before merging the two. I'll move that tail into one private helper that takes the set, the writer, the path and the FormattedSet, and have both functions return its result.

The helper reads the log prefix from set.logPrefix. In writeAss that is probably where `prefix` already comes from, but I need to check, because a different prefix would change the log output. The helper only reads the set, so it can take it as const, which also fits writeAss's const parameter. The header needs a declaration for it. Tests should confirm the existing behaviour for both paths: a commit failure returns false with the error message, the cut-at-zero warning appears only when the count is positive, and the success message shows the written count and the file name.